Reading a play-list entry's title now needs a sound module passed in; it no longer comes from a global one. The fuzzers' shared support has no such module, so the title fuzzer cannot call the new reading. The fuzzers need one module that lasts the whole run and is made after the Qt application object and destroyed before it.

The shared fuzz header now gives the fuzzers a QCoreApplication, a scratch folder and a way to write the input to a file. Elsewhere the sound module stops being a process-wide singleton. TPlayListItem::ReadTitle, the play-list editor and the main window all take a TSoundModule from whoever owns them. The title fuzzer calls ReadTitle, so it needs a module it can pass in. Making a new one for each input would be wasteful, and it would churn whatever the module loads for its decoder.

I'll follow the pattern StartQt already uses: a function-local static, built on first use, and return it by reference. Since StartQt runs before any input, the module is built after the application object. As a later static, it is destroyed before the application object, which is the order the module expects. The header must include the sound module's header, and the fuzzer must call ReadTitle(Decoder()). The fuzzer's existing checks, that the result matches the expected ok and title, should still hold. That means the title fuzzer's current checks, unchanged, are what pin the behaviour.